Opening a shared file runs one loop that serves two different situations: when it holds a shared lock, and when no lock can be had and a save may be writing at the same moment. The unlocked case is threaded through the locked one. A round that has to read again must quietly undo the notices it already gave. This makes it hard to confirm that an open without a lock never keeps bytes or messages from a discarded round. Behaviour should stay the same, but each case should be clear on its own, and tests should pin down what an open returns.

Today `OpenShared` reads the file's bytes up front when `held` is false. It then builds a `JournalSearch` over them and tells the pointer and not-used notices straight into `out.notice`. Two lambdas guard the rest of the round. `stillHeld` re-checks the file, and `readAgain` restores `out.notice` and `looked` to snapshots taken at the start of the round. Many later branches test `held`. The read-write open is skipped with a fake `ENOLCK`, and that `ENOLCK` then picks `NoWrite::NoLocks` for the journal notice. On the mixture path, an ESTALE or a failed recheck has to clear `out.bytes` as well as roll back the notices. It works, but the correctness of an unlocked open rests on every exit remembering to call `readAgain`.

I want the unlocked case in its own function that returns either a finished result or nothing. It reads once, up to `largestFile + 1` bytes. It judges the journals against those bytes and, for a mixture, reads the old bytes from the journal, where ESTALE means read again. Only then does it confirm with `Holds` that the file still holds what was judged. The notices travel inside the result, so a discarded round has nothing to undo. The caller just `continue`s on an empty result, and on a full one tells the notices and returns the bytes. The locked path then becomes straight-line: search, drop the gone pointer and the whole journals, and either return the fd or deal with the mixture.

For the locked path I also stop telling notices as I go. I collect them with one helper shared by both paths, and tell them only where the round ends: returning the fd, returning old bytes for a user who may not write, or just before `PutBack`. `looked` is then set only before `PutBack`. Where an ESTALE on the read-only path sends the round round again, nothing was told and `looked` is unchanged, which is what the rollback achieved before. `Tell` takes a list so several notices can go at once, still skipping any already told. The "old bytes unreadable" message gets a small helper because both paths build it.

The `Holds` signature, with its `bool more` and `bool&` out-parameter, reads badly at call sites. Passing `bytes.size() > access.largestFile` as a bare bool says nothing about its meaning. I would return a small struct carrying the errno and the result, and take an `Extent` of `Exactly` or `AtLeast`. The save's read-back in `CheckWritten` has to follow. It calls the step hook, then `Holds` with `Extent::Exactly`, and failing with the same texts as before.

Edge cases I keep in mind: an empty file read without a lock, where `Holds` with zero bytes must report holding. A file longer than `largestFile`, which must be checked as "at least". And a mixture whose file is rewritten whole between the read and the confirmation. That last one should read again and then report the journal as not used, since on that next round `looked` is still false.

Tests should pin down that an open gives the file as it was at the open: empty with and without a lock, and unchanged when the file is written over after the open but before its lines are read. They should also cover the rewritten mixture, which gives the new text, names the journal as not used, and leaves both files untouched. The reader tests can share a `ReadAll` helper, and the save read-back test should also cover a file holding the save's own text followed by more.